The benchmark that compares building the full position tree for warehouse "   9" against a bare SQLite read of the same rows reports only the averaged timed iterations. The very first build in the process, with cold caches and first-time allocations, is mixed into that average along with the first read. So the reported ratio is neither a clean warm figure nor a first-time figure. I want the steady-state ratio measured cleanly with more samples, and the first-time cost of each side reported separately next to it. An operator opening the screen for the first time feels that cold cost.

Today BM_ArbolCompleto selects warehouse "   9" and then, inside the state loop, calls ArmarTreeVAutomatico, repaints the TreeView1 viewport and processes events. BM_SqliteCrudo opens the database read-only. Inside its loop it prepares, steps through and finalizes the SELECT on MA_POSICIONES. Both are registered with five fixed iterations. main then looks up their results by the names "BM_ArbolCompleto/iterations:5" and "BM_SqliteCrudo/iterations:5" and prints one tree-versus-read ratio against the target of at most 3.

The problem is that the first iteration of each benchmark is different from the rest. The first tree build in the process pays for cold allocations, and possibly first-time setup in the model and view. The first read pays for a cold page cache and the first prepare. With only five iterations, that one outlier shifts the mean a lot, and the two sides don't pay it equally. The printed ratio therefore answers no clear question. What an operator sees when switching between warehouses is the warm cost on both sides. The cold cost is a separate question that is worth reporting on its own.

I'll pull each loop body into a local lambda, construir and leer. Each benchmark function runs the lambda once before the state loop and times that run with a QElapsedTimer. The timed loop then just calls the lambda. I considered a warmup option from Google Benchmark itself. But I want the cold number captured and printed, not thrown away, and an explicit first call outside the timed loop is the simplest way to get it. The timings go into two namespace-level doubles, primeraConstruccion and primeraLectura, in microseconds to match the unit main already divides by 1e3 for milliseconds.

The library may call a benchmark function more than once. So I only record each value while it is still 0, which keeps the real first-in-process figure. A zero check as a sentinel is fine here, because a measured duration won't be exactly zero. The read's pre-loop call also adds to filas, probably the counter behind "posiciones". That needs a look, because filas may be a running total across all calls rather than a per-query count, and the extra call would then inflate it. With the noise taken out, I'll raise both benchmarks to ten iterations so the warm mean has more samples. The result names main looks up must change to "iterations:10" at the same time, or valor returns 0 and the summary line silently disappears.

In main I add one line after the existing ratio. It prints the first-time build and read in milliseconds and their ratio, and only when primeraLectura is positive. That way a filtered run that skips the read benchmark doesn't divide by zero. If only the tree benchmark is filtered out, primeraConstruccion stays 0 and the line prints a zero build and a zero ratio. That is misleading but harmless. Gating on both values would be stricter.

To check this, I'd confirm that the warm line still appears with the new names. I'd confirm the first-time line appears after a full run with both values nonzero. I'd expect the first-time build to be no faster than the warm mean. I'd also check that "posiciones" for the tree still equals the node count minus one, and verify the read's "posiciones" value against the expected per-query row count.